Dragging the window sometimes makes it jump back to an earlier spot, and a press whose action or save fails is never finished, so a later release or drag can still act on it. Drags should move steadily, and every press should end cleanly. The test helpers should stay lean while this is covered.

Today the test helper Settings builds a settings file: the ordered fixture list unless the options name another, the options, then a Hints section with Click=0 and Menu=0, followed by any extra hint lines from an optional second argument. The new tests for this work need no extra hint lines. Probably no caller passes that second argument, so I am dropping it and the trailing concatenation. A build will show whether any test still passes it, and I will check each caller before relying on that. The fixture list rule and the fixed hint lines stay as they are.

The real fixes live in the form. moveEvent takes any spontaneous report that is not (0, 0) as a move by the window manager. Reports of our own earlier move calls can arrive late, after the next move was asked for, so a drag snaps back. I will route every move through one helper that remembers the positions asked for. moveEvent then drops those echoes and still keeps a move that really comes from the window manager. ShapeMouseUp clears Semaphore only on its normal paths, so a save that fails leaves the press open. A scope guard clears it on every exit. Tests should show that Semaphore is false after a failed write, and that the font family is kept when the font list is empty.